When a grid's value columns plus the other columns' titles are too wide for the view, the grid scrolls sideways, yet the text columns are still squeezed down to their titles and elided. A status then reads "Stati…" beside free room, two different "Content…" statuses both read "Cont…", and the column cut by the view's edge shows a broken title such as "S" or "Conten". When the grid scrolls anyway, every column should keep its full width, and a section cut by the edge should show its title in the part that is visible.

In `FitColumnWidths`, when eliding, the columns not marked whole are fitted recursively into `std::max(room, titles)`. Once `room` falls below `titles`, that squeezes them to their title widths and elides their values. The grid scrolls sideways regardless, so eliding gains no room and only makes texts in one column read alike. The fix is to return `need` unchanged when `room < titles`, and otherwise fit the rest into `room`. The boundary needs a test. With needs {80,200,70,100} and titles of 40, an avail of 230 still gives {80,40,70,40}, while 229 gives every column its full need. I also update the header's doc comment and the existing test case that expected the squeezed widths at 180.

The second problem is in the eliding header style. It lays out a title over the whole section rect, so a section cut by the viewport edge shows only a sliver of it. I plan to intersect `o.rect` with the viewport rect. On each side where the section runs past the edge, I pull that edge in by `PM_HeaderMargin` so the title does not touch the border. If the intersection is empty, the original rect stays. The elision width comes from the clipped rect, so a long title elides within the visible part. A test should render the header of the smallest mini window and check that each title shown lies whole inside the view. A log-view check should report columns that cut their texts or titles even though they end inside the view.